Every GDI entry point that takes an HDC has to fail the same way when the handle names no device context: it returns its own failure value and sets ERROR_INVALID_HANDLE as the last error. At present that rule is written out separately in each place, either as a private helper copied into several source files or as an inline check repeated in each function. The copies can drift apart, and a new entry point can easily leave the last error unset. The handle-validation behaviour should be defined once and shared by every HDC-taking API, with no visible change for callers.

In the drawing file, MoveToEx, GetCurrentPositionEx, SetROP2, GetROP2, LineTo, Rectangle and FillRect each look up their DC through a file-local Find. Find calls GdiTables::Instance().FindDC and, when that returns nullptr, sets ERROR_INVALID_HANDLE. The text-attribute file has a copy of the same Find. Other code does the check inline with FindDC: GetCurrentObject, GetDeviceCaps, WithDocument, SetAbortProc and EnumFontFamiliesExA each open a block that sets the error and returns. The behaviour is the same everywhere, but the code is duplicated five or more times, and nothing makes a new API call follow the rule.

The obvious home for this is GdiTables, because it owns FindDC. I plan to add a sibling, FindDCOrFail, that calls FindDC and sets ERROR_INVALID_HANDLE on a miss. Its header comment will say it is meant for API calls. I am keeping plain FindDC because internal lookups should probably not touch the last error. Changing FindDC itself to set the error would silently affect every internal caller, and I would have to audit each one. A separate name makes the intent obvious at the call site. The table's source file will need to include the kernel API header so it can see SetLastError.

Each caller keeps its own failure value. FindDCOrFail only reports the miss and sets the error. MoveToEx still returns FALSE, SetROP2 0, GetCurrentObject nullptr, SetAbortProc SP_ERROR, GetTextAlign GDI_ERROR, and the colour getters and setters CLR_INVALID. WithDocument keeps its second check, which sets ERROR_INVALID_PARAMETER when the DC has no document, so it can still fail in two different ways. EnumFontFamiliesExA does its lookup inside a scoped lock. The handle check stays inside that scope, ahead of its own null-argument check, so the order of checks does not change.

While I am in the drawing file I will tidy two small helpers. SystemColor only wraps GetSysColor, so I will inline it in FillRect and move its comment next to the call. The range check on the brush value stays at 1 through 31, minus one. Points becomes a one-line const-reference function that returns rop2 != R2_NOP. It behaves exactly as before, and a short comment will note that R2_NOP leaves the page untouched. With Find gone, both anonymous namespaces get smaller. The file-local Lock alias stays.

FindDC also updates a one-entry cache, last_dc_handle_ and last_dc_. FindDCOrFail goes through FindDC, so the cache keeps working as it does now. After the change, a search for FindDC followed by SetLastError should turn up nothing, and no file-local Find should be left. There may be other HDC-taking functions elsewhere in the project that I have not converted yet, and that still needs a check.

Tests should call a handful of the affected functions with a bogus HDC, covering one from drawing, text, objects, device caps, printing and font enumeration. Each should return its documented failure value and leave GetLastError at ERROR_INVALID_HANDLE. A separate test should first put some other value into the last error and confirm that a successful lookup leaves it unchanged. For WithDocument, a valid DC with no open document should still give ERROR_INVALID_PARAMETER. FillRect with a brush value between 1 and 31 should still paint in the matching system colour.